The cleanup's elevated purge starts PowerShell by its bare name. Windows then looks for that name in the current folder first, so an unrelated powershell.exe there could be launched with elevation. The purge should run only the PowerShell in the system folder, and be skipped when that folder cannot be found.

Right now free_up_space_with empties the recycle bin, trims working sets, and then calls launch_elevated with kPurgeVerb, kPurgeProgram and purge_parameters(). The program it passes is the bare name "powershell.exe", so the search order decides which executable runs elevated, and the current folder comes first. Adding the system folder to the search path or changing the working directory would still rely on the search. I want a full path instead: the system directory joined with WindowsPowerShell\v1.0\powershell.exe, built by a helper, purge_program_path, next to purge_parameters in the purge command file. When the system folder cannot be read, the helper returns an empty string. In that case I skip the launch entirely rather than fall back to the bare name.

The test should call GetSystemDirectoryW, build the expected path from it, and check that the launched file equals that path. It should also keep the checks on the "runas" verb and on the parameters.